The agency-tickets report form names its header label for the agency's name "Label4", in both the member and its object name. The name says nothing about what the label holds. Give it a name that says it is the agency name, so callers and readers can tell what it carries.

In this header the agency name label is a QLabel member called Label4 with object name "Label4". setInput fills it from the input struct, layOut places it beside merata2, and openDetail copies its text into the detail's agencia field. The header comment also tells openers to set "Label4" by name. I want to rename the member and the object name to agenciaNombre. That matches the naming I am applying to the sibling forms, which also move from LabelN to names like agenciaNombre.

The input struct field in.Label4 belongs to a shared type. Renaming it would ripple into every opener, so I leave it for now and only change what setInput writes into. The constructor, layOut, setInput and openDetail in the implementation all need the new name. Any opener that looks the label up by the name "Label4" also needs checking, because that lookup would stop finding it. A test should set the input and check that the agenciaNombre label shows the name, and that openDetail still passes it on as agencia.